On a first start, with no language chosen yet in the settings, the program always speaks French, even when the system is set to English, Spanish or Dutch. `--help` has the same problem: without a stored language it prints in French no matter what the system says. Both the window's first start and `--help` should speak the system's language when it is one the program offers, and fall back to French otherwise. A language already stored in the settings must still win. Asking for help must never create or write the settings file, so a later first start still behaves as a first start.

Today, when the settings hold no language, the interface probably falls back straight to French. The window's `startUp` takes only the screen size, so it has no way to learn the system locale, and the help text follows the same default. The cause is simply that the system locale is never consulted. I'll pass the system locale into `startUp` as a parameter rather than have it read `QLocale::system()` itself. That lets the window tests inject `en_US` or `es_ES` directly. It also lets the existing tests pass `QLocale::c()`, which none of the program's languages match, so they keep their French first start. On a first start the window then stores what it picked (`GB` for `en_US`), and a later start under `es_ES` keeps `GB`.

The command line can't be handed a locale, so for `--help` I'll drive the child process through its environment and rely on how Qt builds the system locale from it. That needs checking across the variables: `LC_ALL` should beat `LANG`, `LC_MESSAGES` should count, and `LANGUAGE` is a list whose first entry the program offers should win. With `de:nl:en` that means Dutch, not German and not English. A German-only system, or the C locale, gets French. `pochettoRun` has to accept extra environment variables for this, if it doesn't already. The base environment should be cleaned too, since the developer's own locale would otherwise leak in. The partner-window fixture that starts the real executable needs the same treatment: it should remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG` to `C.UTF-8`, so its first start stays French.

The important difference is that `--help` only reads the language; it must not store it the way the window does. The test will run `--help` against a settings path that doesn't exist yet, check the usage heading in each case ("Uso:", "Gebruik:", "Usage:", "Utilisation :"), and assert after every case that the file was never created. A separate settings file holding `Version=GB` under `[Langue]`, run with a Spanish `LANG`, shows that a stored language wins.